When a program opens one of the board's emulated device files and libc later closes that descriptor itself, for example through fclose on a stream made with fdopen, the emulation still believes the descriptor is emulated. Once the kernel hands the same number out for an ordinary file or socket, reads and writes on it go to the old emulated device instead of the real file. Descriptors closed in bulk by a range close can leave the same stale state. Emulated descriptors should stop being treated as emulated once they are really closed, and the live count should stay right.

Today the preload library keeps a table indexed by descriptor number holding a shared EmulatedFile, and lookup simply returns whatever sits in table[fd]. The entry is cleared only when our own close path reaches vb_forget. But libc can close a descriptor internally, and fclose on an fdopen stream is the clear case, without that close passing through our wrapper. The slot then outlives the descriptor, and when the kernel reuses the number the next lookup wrongly claims it as emulated. Nothing in the table can tell the two descriptors apart, because the number alone carries no identity.

Each emulated file is backed by a memfd, so the inode of the real descriptor is a cheap identity. I want to record it in put, through vb_real_inode, beside the shared pointer in a small per-slot record. In lookup, if the slot holds a file and the descriptor's current inode differs from the recorded one, the slot is stale and I drop it before returning. I prefer this to hooking every libc path that might close a descriptor, because those paths are internal and cannot all be reached. It costs one inode query per lookup of an occupied slot, and I take it under table_lock so that the check and the clearing stay atomic. I query the inode in put before taking the lock. If the descriptor is closed and not reused, vb_real_inode probably fails and returns something that is not the memfd's inode, so the slot is cleared too. That needs a check.

Now that slots can be emptied from two places, I pull the live_count decrement into one helper. put also clears the old slot first and then counts the new file, so replacing one live entry with another keeps the count balanced. For range closes I add vb_forget_range, which calls vb_forget for each number from first to last. It stops at kMaxFds, and the unsigned loop keeps a last of ~0U harmless. The close_range wrapper that should call it still needs a look. The process_journal accessor only moves below the table code.

A test should open an emulated device, fdopen it, fclose the stream, then open a host file that gets the same number and check that reading it returns host content and the journal shows no confusion. A second test should cover close_range over a span that includes emulated descriptors.